Entities now remember which group order last moved them, and that membership is deliberately never written into a save. A loaded game's units therefore belong to no order, while the original game's units still do. The save round-trip test will report this as a writer or loader fault. It should treat group orders as one more thing saves do not hold, so only real save bugs fail.

The test saves a game and keeps playing the original for some frames. It then loads the save, plays the same frames, and compares the two worlds. Before that, ForgetWhatSavesDoNotHold walks entity_list and clears what the save leaves out on purpose: each entity's fine path and its animation state. Entity now has an order_group number that saves never hold. The original run's units keep theirs, and a loaded unit starts at 0. Members of one order ignore each other's claimed goals when they re-plan, and the number also orders deferred orders. So the two runs could move differently and end in different worlds, which the test would wrongly blame on the save code.

The fix is to set order_group to 0 for every entity in the same loop, so the saved game starts the way a loaded one does. I could instead have the loader or writer keep the number, but the Entity comment says it is never saved by design. I also update the file header and the function's comment to list group orders. The replay comparison itself then checks this: both runs should end equal again.